When a station has only refused runs and no unit has been flashed, the tally reports a yield of 0 %, which reads like every unit failed. It should say there is no yield yet: the counts text should say "no units", and the JSON yield should be null. With no batch at all, the counts text should say "no batch yet".

StationTally counts runs and units, and works out yield as passed units over flashed units. A batch refused before flashing, such as an ImageError with nothing written, adds a run but no units. Yield then comes from a zero denominator and probably falls back to 0, so the summary and the JSON claim a 0 % yield. That is wrong, because nothing was tried. I need to look at how Counts() and Json() build their text and the yield_percent field now. The fix is to treat "no units" as having no yield at all, not to clamp it to zero. Counts() should then read "1 run, no units". yield_percent in Json() should be null, not 0.0, so anything reading it can tell "unknown" apart from "all failed".

An empty tally is its own case, and Counts() should say "no batch yet". The existing output "3 runs, 4 units, 75.0 % yield…" must stay as it is. The test should pin down three things: an ImageError-only tally gives "1 run, no units" with a null yield_percent, an empty tally gives "no batch yet", and the populated tally's text and JSON are unchanged.